The threaded audio soak test only watches the published song clock, SongPosition and SongRow. The demo's scenes, title and frame recorder now time themselves by the place the listener actually hears, so the test no longer covers what the main thread really reads. It should also poll the heard song place alongside the published clock while fades and restarts go on. It should report both counts and fail when either clock stops advancing. That way a stall or data race in the heard-place path shows up under ThreadSanitizer too.

Today the loop sleeps 5 ms at a time and combines SongPosition and SongRow into position * 64 + row. It counts how often that value changes and steers fade mode every 40 polls. At the end it compares the count against an expected figure derived from 120 ms rows and a 640 ms start, and fails if fewer than half were seen. The scenes and title now wait on heard_song_place() instead of the raw atomics, and the frame recorder samples it too. A test that never calls it misses both the concurrent reads and the case where the heard place freezes while the renderer keeps advancing.

I'll include sound/heard_song.h and read heard_song_place() once per poll, right beside the existing atomic reads. I'll count changes of heard position * 64 + row the same way as before, with a separate last value starting at -1. Reusing the same row key and the same threshold of half of expected keeps the two checks comparable. The heard clock lags the published one by up to the render-ahead time. Expected already accounts for the 640 ms start, and halving it should leave room for that lag, which probably still needs a check on short runs. I'll take one snapshot per poll rather than calling the function twice, so position and row come from the same read.

The output line gains the heard count. The failure message names both counts, and the condition fails if either falls short. The header comment says that both the published and the heard clock are read. Under the dummy driver with ThreadSanitizer, the run should show no reports and pass. A run where heard_rows stays near zero should exit 1.